When the plant link is lost mid-run, or no plant is configured, the experiment charts give no sign of where simulated data begins. The engineer cannot tell real samples from simulated ones by looking at the curves. Error boxes raised while sampling are also shown directly from the tick. A standing box should neither block sampling and drawing nor pile up on top of other boxes. The link-lost message must still reach the engineer even when another box is open.

Today the experiment window has one extra series per chart, LateMarkers, which shows held and late samples as points. Nothing marks the moment the simulation took over. I want to add a second per-chart series: a dashed vertical line at the take-over time. Its x comes from run_.Findings and whether a plant was configured. It runs from the lowest to the highest value in history_, and is widened by 0.5 each way when the values are flat. It stays empty while there is no take-over or the time is before the first drawn point. The line is redrawn after every Draw and cleared in FormShow. A deliberate simulation, with no server configured, should leave it empty. A killed server should give two points at FirstSimulatedTime.

ShowRunError currently opens its box inline, refusing only when a box stands or this error already had one. I'll post the box through the event loop so sampling keeps ticking under it. I'll also allow one box at a time. An afterOtherBox flag lets the link-lost text queue behind an open box instead of being dropped. Tests need processEvents before checking Errors, plus a fake hook to confirm that ticks continue while an error box stands.